Designer controls on UserForms only report name, class, parent and caption. Their position and size inside the parent are not available, and the designer window cannot be reached unless it is activated. Callers need geometry in points, and it has to survive copy and paste. They also need a way to look at an open designer window without bringing it forward.

Today the in-memory designer control object answers ClassName, ParentName and Caption from its stored ControlInfo, which it also exposes through Info. The abstract control interface is gaining pure virtual Left, Top, Width and Height, and ControlInfo is gaining left, top, width and height fields in points. So the implementation here only has to return those fields, or the class will not compile. The conversion from the form binary's HIMETRIC to points belongs where the form is read, probably via HimetricToPoints. The control object should not convert again. Controls with no stored size keep the default 0.

The component interface is also gaining OpenDesignerWindow, which must not activate the window the way DesignerWindow does. Here I return m_objDesignerWindow only when HasOpenDesigner() is true, and nullptr otherwise. The clipboard format needs to carry geometry, and older data without positions should be refused. Tests should pin that a pasted control keeps fractional values like 12.5, and that a loaded frame reports the converted points.